The code that fetches Qt's X11 connection, including its guarded xcb includes, is copy-pasted into the compositing check, the pointer-button query and the window-manager move code. Each copy must be kept in sync by hand. Consolidate it so every X11-dependent platform helper obtains the connection the same way, with no behaviour change.

Today WindowSystemBlendsAlpha defines VANTEL_ASK_X11 under the VANTEL_HAVE_XCB and QT_CONFIG(xcb) guard. On the xcb platform it asks qGuiApp for the QX11Application native interface, null-checks both the interface and its connection, and hands the connection to CompositingManagerRuns. PrimaryButtonHeld and StartMoveFromPress repeat the same guard, the same includes and the same lookup. I'll move all of that into one shared header that owns the guard and the includes, defines VANTEL_ASK_X11, and exposes X11Connection() returning the connection or null.

The helper has to keep the qGuiApp null check, because it can run before the application exists. Callers still branch on a null result: this function falls back to true, PrimaryButtonHeld returns nullopt, and StartMoveFromPress returns false. I'm keeping the platformName check here since the other callers never did it. Each file switches to including the new header. A test should confirm that non-xcb platforms still report that the window system blends alpha.